The upload screenshot, taken with TARVO_SCREENSHOT_UPLOAD, fires on the very first progress report, so it usually shows a nearly empty progress bar that says little. The picture should show a transfer that is visibly under way, at least a quarter done, while it is still incomplete.

Right now startUploadScreenshot connects to TransferServer::progress and calls save() as soon as bytes is above zero and below size. The first chunk of the file meets that condition, so the capture happens when the page has barely begun to move. A screenshot meant to show progress ends up showing almost none. The 30 s singleShot fallback is still there for transfers that never report progress. I change the threshold so bytes * 4 >= size, which means at least a quarter has moved. I multiply bytes instead of dividing size, so integer rounding does no harm on small files. The upper bound bytes < size stays in place, so a finished transfer is still never captured by this path.

One edge case is a file so small that its first report is already the whole file. In that case no progress call qualifies, and the timer ends up taking the picture. If size is zero, bytes < size can never hold, which is the same as before. I also reword the header comment to describe the quarter threshold. A test should check three things: a report at a fifth of the size does not save, one at exactly a quarter does, and a complete transfer does not.